The folder list rebuilds the style's open and closed folder icons every time it shows a folder. Each rebuild decodes every size the style offers, though the lines only show 16 pixels. Moving between folders should not pay that cost again and again, and the icons must look exactly as they do now. The drive list's description should also say correctly who reads the drives.

Today `FolderListWidget::mirror` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirIcon` on every call. The style's icon holds every size it has, each decoded when the icon is made, up to 128 pixels. The list sets its icon size to 16 by 16, so nearly all of that work is thrown away on every folder change. I will make the two icons once, in the constructor, and keep them in members `open_` and `closed_`, which the header needs `QIcon` for. Then `mirror` only hands them to the lines. On a normal screen it is enough to wrap `standardPixmap` in an icon, since its small picture is what a line shows. When `devicePixelRatioF()` is above 1, the line takes a larger picture, so there I keep the full `standardIcon`.

A test should pin down two things. The top line shows the open folder and a folder inside shows the closed one. Both must match the style's own icon drawn at 16 pixels, and still match after the list has moved to another folder and back, which proves the kept icons are reused correctly. The `DriveComboBox` comment also says the list asks for the drives itself. In fact it tells the model when it opens, through `onDropDown`, and the model reads and sets the drives. I will reword the comment to say that, and a test that opens the popup can check the model's drives are shown.